The command-line `analyze` command handles awkward input badly. If it is given a named pipe, a device such as /dev/zero, a folder, a missing file or a huge file, it reports that the file "is not a CSV file written by a download", or it blocks or fills memory. Ctrl+C or SIGTERM during a long read only takes effect after the work is done. `--fps` is quietly accepted for a shot file. A bow file given only one of `--grains` and `--fps` runs anyway. The JSON output gives no reason when a figure cannot be real.

Each of these cases should be refused at once, or reported, with a clear message and the right exit status.

Right now `analyze` calls `analysis::readDownloadCsv(path)` and then checks only `file.isValid()` and, for a bow force file, whether the curve has rows. Every failure to read the file therefore comes out as "not a CSV file written by a download". The real cause is lost: no such file, a folder, a named pipe, a device. Worse, the reader will probably open a pipe and wait on it, or read an endless device until memory runs out. A signal has no effect on the read either, so a 54 MB shot file is parsed to the end before the process can exit.

The read has to stop partway, and that cannot be done from outside it. I will give `readDownloadCsv` a predicate that polls `platform::interruptSignal() != 0`. The reader should then be able to tell three outcomes apart: interrupted, unreadable (with `error` holding the reason), and read but invalid. For an interrupted read I print "analysis interrupted by" plus `platform::signalName`, and return `InterruptedBase` plus the signal number, so a SIGTERM ends with 128 + 15. I check the interrupted case before the unreadable one, because a read cut short may also look incomplete. An unreadable file is refused with "%1 cannot be read: %2" and status 2, and the usage text gains the rule: only regular files up to 64 MiB are read. The file-type checks and the size limit themselves belong in the reader, not here.

Two flag checks sit after the file kind is known. `--fps` on a shot file is refused, since a shot file carries its own speeds. A bow file with only one of `--grains` and `--fps` is refused too; `has_value()` inequality catches exactly that case. Where an efficiency above 100 % or some other impossible figure turns up, the table prints the reason in the figure's place, but the JSON has null there. For `--json` I therefore write each entry of `analysis::analysisProblems` to stderr, which keeps stdout as one clean JSON object.

Tests should cover several things. A fifo, /dev/zero, a folder, a sparse file of 64 MiB + 1 byte, and a missing file each give status 2, empty stdout, and the specific reason on stderr. SIGTERM sent after the handler is installed, during a large read, ends the process with status 143. The two flag refusals also need a test.